The capture thread and camera code report their failures and status in English ("Error queue buffer", "Condition wait error", "Condition wait exit", "Error creating data stream" and so on). The rest of the application's interface is Russian, so operators see a mix of languages in the log rows and cannot easily read what went wrong. Every message that the capture thread and the camera selection code post should be in clear Russian that names what actually failed. The library's own cause should still follow the text, as it does today, so diagnostics are not lost.

Today the capture thread turns each failing camera library call it checks into a log row. Most set-up steps go through `check`, which throws `std::runtime_error` with a fixed text followed by the library's cause. Where the status is kept, `camera_status::describe` appends the library's cause: after ": " when the text has no final period, and after a space when it ends in one, as in "Error starting acquisition. link down". `run` catches the exception and posts `wide(e.what())` as a log error. The wait loop posts its own texts directly: "Condition wait error", "Unknown error in capture thread loop", "Error waiting for event", and the info "Condition wait exit" when a stop request ends the loop. All of them are English, while the rest of the interface, down to the "Остановить" stop action, is Russian.

The fix is to rewrite the texts themselves, not to add a translation layer. The English strings are not used as keys anywhere I need to keep. They go straight into rows the operator reads, so a lookup table would only add indirection. I write each text so it says what failed in plain terms. "Error announce buffer" becomes "Ошибка регистрации буфера". "Error create condition" becomes "Ошибка создания условия ожидания". The condition-wait texts become "Ошибка ожидания кадров" and "Ожидание кадров завершено", because what the operator cares about is the frames. I keep the punctuation of each original, because `describe` picks its separator from that ending. "Не удалось запустить съёмку." keeps its period, so the cause still follows after a space. The texts without a period keep the ": " form.

The character type is the part I have to watch. `check` and `describe` build narrow `std::string`s, and `run` converts `e.what()` through `wide`. With Cyrillic in those literals, the source must be compiled as UTF-8, and `wide` must decode UTF-8 rather than widen byte by byte. I still need to check how `wide` does this. If it mangles multi-byte text, every set-up failure row turns to garbage, while the directly posted wide literals look fine. That mismatch could hide the problem. The `catch (...)` fallback text changes as well, to "Неизвестная ошибка в потоке захвата".

Other places must change together with this. These include the camera list and selection rows ("Не удалось обновить список камер.", "Не удалось открыть камеру.") and the exposure-mode refusal ("Не удалось установить режим выдержки."). The `camera_status` unit test compares `describe` output for both separator forms. The fake GigE and simulated camera tests compare the vanishing-camera error row and the final info row, so they need the new strings too. The `J_DataStream_StartAcquisition` step still expects "error start acquisition" in the capture thread test. I need to check that its source text is meant to stay as it is.

In the capture thread tests I keep the structure and swap only the expected texts. The set-up failure table still checks that each failing step posts its own text and releases every handle it acquired. The cause table still checks the suffix, including the period case and the buffer that cannot be requeued, which posts its row twice while capture goes on. The wait-result table still checks the three error texts and the single info on exit.

The tests should pin the exact Russian texts, since they are what the operator sees, and the separator before the cause in both forms. They should also confirm that a Cyrillic text passed through a narrow exception arrives intact as a wide row. A broken conversion would show up there as unequal strings. The info-read failures, "Ошибка чтения сведений о буфере" and "Ошибка чтения сведений о потоке", should keep ending the thread with handles back to idle.